Today the PDF parser judges whether a page is damaged inside its own document class, with private message capture and a check for missing content streams. The page renderer runs pages in a different way and cannot share that judgement. We need one common rule for page damage that both reading and drawing follow. We also need a cheap way to get just the text of each page for a quick look over a whole document.

At present the document class holds a fitzMessages record, with firstError, lastWarning and a listening flag. The context's error and warning callbacks fill it while runPage loads a page into a text page. A local lostContentStream helper catches a content stream that MuPDF only warns about. There is also a private wasRepaired check. All of this is tied to building a text page, so the renderer, which records a display list, cannot reuse it. I plan to move the running of a page and the damage rule into a shared pagereading unit, with a pageTarget interface that opens a device for given bounds and discards it on failure. The parser gets a textTarget, and the renderer gets a listTarget that wraps a display list. The header then drops fitzMessages, m_messages and wasRepaired. The readPage comment now points to the rule in pagereading.h, and the include of finishedpages.h becomes local because the file moves into the new folder. Because the shared code now handles messages, the context's handlers become quiet no-ops.

I am adding readText, which returns only the characters of each line as u32strings. It reports nothing and returns false when the page cannot be read. Tests should check that a page with a missing content stream still counts as damaged through both readPage and the renderer. A clean page should leave damage empty. readText should return the line characters and give false for a page index that cannot be loaded.